The nested loop that walks every used scenario of every used group is written out by hand in more than one place, for example when collecting tracks. We want one shared way to visit them in group and slot order. That way the check, the card writer and the track list cannot drift apart on which scenarios count.

Right now CollectTracks loops g from 1 to MaxGroups and skips groups whose Used is false. Inside, it loops s from 1 to MaxScenarios and uses only scenarios whose Used is true. The check and the card writer probably repeat the same walk. It deliberately covers all 32 groups no matter what the device type is, so it does not stop at a type's zone count. I'll put a header template next to ZoneCount that takes a visitor and calls it with the group index, the slot index and the scenario. A function template avoids a std::function and lets callers keep their own state, such as the seen set in CollectTracks, which becomes a four-line lambda that ignores the indices.

The order must stay group-major and 1-based. An unused group must hide its scenarios even if those scenarios are flagged Used. The other loop sites still need a look before I convert them. The tool commands are getting a similar cleanup in the same pass, where the loaded project, play list and skipped entries are bundled into one struct. A test should build a project with an unused group that contains used scenarios, gaps in the slots, and duplicate tracks including track 0. It should then check the exact visit sequence and that CollectTracks returns the same sorted, de-duplicated list as before, with no 0.